Loading a saved game that is cut short partway through can leave the engine in a broken state. Odd layer positions or speeds from game files or saves, such as NaN or huge values, overflow integer tile drawing. Saves must be fully validated before any of their state is applied, and layer positions must stay drawable.

Today Layer_Deserialise reads a layer's x, y, hspeed and vspeed straight from the buffer, and Layer_BuildRoomLayers takes them raw from the game file. A NaN or very large position ends up in the integer corner of a tilemap drawn on the layer and overflows it. I want one clamp, used at both entry points. It maps NaN to 0 and bounds everything else to plus or minus kLayerPositionLimit (1.0e9). Values from valid files then pass through unchanged. I prefer clamping at load over guarding each draw site, because every consumer then sees a sane float. Speeds need the clamp too, since they accumulate into positions.

The larger fix concerns restoring a state. A state that fails partway has already replaced globals, cameras and the room index. So the whole state should be read once through a non-keeping SaveCheck before anything is applied. For layers this needs a Layer_CheckSaved that mirrors Layer_Deserialise field for field. It must reject truncation and counts the remaining bytes cannot hold. The per-element minimum sizes become named constants that both functions share. While doing this, the tilemap minimum should be 7 words plus one byte, because the name's terminator counts, rather than the 8 words used now.

Tests should pin down that NaN loads as 0, that ±inf and 2e9 clamp to the limit, and that ordinary values survive unchanged. A truncated saved layer, or one with an inflated element count, should fail the check and leave the live room untouched.